The class map store finds its map files through a process-wide root. Tests call `useInThisProcess()` in `SetUp`, and the benchmark sets a global root at startup. Two stores in one process therefore cannot work on different trees. Each test depends on hidden global state that an earlier test or the benchmark may have left behind, and nothing pins down which tree a given store is using. I want each store to be told its root when it is built, and I want callers to state which kind of map data they need. Then the tests no longer rely on process-wide setup.

Today `tClassMapStore` takes only a save mode, a bitness and a status word, and works out where the map files live from a root held by the process. The tests reach that root through `tree.useInThisProcess()` in each fixture's `SetUp`. The benchmark reaches it through `tFileSystemAdapter::setRoot`, which it calls once when building `benchRoot()`. That coupling is the problem. A store's file location is decided by whichever call ran last, and a test that wants to compare two trees has no way to do it. In the MapFile fixture I want `runAndSave` to take an optional `tScratchTree` so one test can save into a second tree.

I am changing the constructor to take the root directly and also to say what the caller needs from the maps, here `tMapNeed::bindings`. A global setter scoped per fixture is the other option the code points toward, but it keeps the hidden state and still cannot serve two roots at once. Because every caller passes its root explicitly, each fixture drops its `SetUp` override, the benchmark stops calling `setRoot`, and the benchmark stores get `benchRoot()` instead.

Every construction site has to change. That covers the command-file tests, the store tests, the map-file tests and the benchmark. In the map-file tests, the helpers that name the temporary and damaged files now come from `tMapPaths`, not `tReplacementFile`. The tests must still show that the store reads and writes only under the root it was given: a command file run against `tree.root()` sees its bindings; a status word that is already set at construction still leaves reads and writes untouched; damaged files are set aside beside the map file under that root.